The skygen tool's --format option keeps its own private list of format names: jpeg/jpg, png, tiff/tif, bmp and dng. The input reader and the output chooser each have their own lists too. The spellings can drift apart between these places. --format should accept exactly the names the shared extension table knows, still map them to the same output formats, and still reject psd and RAW names other than dng.

Today the --format handler looks the value up in a static map from name to FileFormat. jpeg and jpg give kJpeg, tif and tiff give kTiff, and png, bmp and dng map directly. Any other value gives "--format: unknown format '…'". The shared extension table already classifies names into FileType values, and output_format_for_extension is moving onto it. So I'll resolve the string through formats::file_type_of_extension and switch on the FileType. Keeping a separate map would let skygen's spellings diverge from the rest.

The switch has no default, so the compiler can warn if a new FileType appears. An unknown name becomes psd through value_or, because psd is the one type skygen cannot write, and both fall to the same error. RAW is a wide family that includes cr3, and only dng is written here, so the raw case breaks out unless the value is exactly "dng". Matching stays case-sensitive, because the extension form does not lowercase: "JPG" was rejected before and still is.

I need to include formats/names/extension.h. A test should check that jpg, jpeg, tif, tiff, png, bmp and dng give the same formats as before, and that psd, cr3, webp and uppercase names give the unknown-format error.